Today a run reports progress to its window as a ready-made caption plus a bar width in pixels, which assumes a bar 500 pixels wide. The console view has to turn those pixels back into cells and a percentage. Each view should instead get the run's progress in neutral terms and draw it in its own units. The arithmetic should also be testable without a run.

Right now RunView has two hooks, setCaption and setBarWidth, and the comment on setBarWidth fixes the bar at 500 pixels. ProgressPoint computes a percentage and hands the caption over. It then passes index / StepLength() as a float width. ConsoleView divides that width by its own 500-pixel constant to get cells and a percent, so it depends on the window's geometry. Form1 rounds the float. I want one call, showProgress, that takes a small value holding step, steps and the whole percentage. Form1 then scales step against its own full width and builds the caption itself. The console scales to its 50 cells, skips drawing when steps is zero or less, and clamps the filled cells at the full bar.

I'll move the arithmetic into a static progressAt(index, blockSize) that returns an optional, so tests can call it with any block size. It has to give nothing when a step would be zero indices long, which is below 500 bytes, and give nothing off the step boundaries. Every RunView implementation needs updating, including the silent view, the forwarding view and the test fake. Tests should pin step and percentage over the existing progress table, and the console test should move to the new call. There should be a test for a 1,000-byte block, where a point falls on every second index. Another should check INT32_MAX, where the percentage must still reach 100 at the end.